Accessor names are inconsistent across the codebase. Most methods use PascalCase, such as Caption(), URLEnc() and Commit(). A few accessors are still lowercase or mixed case: the error class's number(), description() and source(), the settings store's transactionDepth() and failureText(), the ini file's errorString(), and the link's Setpw()/pwEnc(). This makes call sites read unevenly and the API harder to guess. The goal is to rename them all to the same PascalCase convention across every caller and test, with no change in behaviour.

In the link controls, AddLink and UpdateLink encrypt the URL and user name with SecretCipher::EncryptMessage. They catch BgError and compare e.number() with SecretCipher::kErrNotEncodable. Any other error is rethrown. For this one they show e.description() in a message box and return. ForgetWebData leaves early while SettingsStore::Current()->transactionDepth() is above zero, and it also leaves early while the stored Link ids still contain the link's id. These calls are the only things out of style with the surrounding PascalCase API, so I rename them to Number(), Description() and TransactionDepth(). The conditions, return paths and message titles stay exactly as they are.

This is a rename across the whole project, so it has to happen everywhere at once. I considered keeping the old lowercase names as deprecated aliases, but that leaves two spellings in use and the inconsistency never really goes away. I would rather let the compiler find every call site. I update BgError's accessors, including Source(), which RaiseError uses when it chains error sources. I also update SettingsStore's FailureText() and TransactionDepth(), IniFile's ErrorString(), and Link's SetPassword()/PasswordEnc(), which replace the opaque "pw" names. The callers include the user-deletion, import/export and Guarded helpers, plus the IniFile tests that check error numbers and descriptions. No behaviour changes, so the existing tests only need the new names. A clean build that still passes them is enough to confirm the rename.